The picture open-file dialog used by image import never starts anywhere useful. It opens wherever the dialogs object last saw it used, or in the process's working folder, so every import means browsing from scratch. It should open in the user's pictures folder, or in the home folder when there is none. After a picture is picked it should open where the last picture came from, in this run and the next, until that folder no longer exists.

Today QtDialogs keeps a private m_lastFolder that remembers where the open-file dialog was last used. That memory lasts only for the process, and callers have no say in it. The dialog test even depends on the working folder: it calls QDir::setCurrent(folders.Root()) before opening. I want the caller to choose the starting folder. So OpenFileRequest gets a folder field, where empty leaves the choice to the platform. QtDialogs drops m_lastFolder and hands the requested folder to QFileDialog. Remembering the folder moves into a settings-backed PictureFolder that image import owns. It gets there through ToolCells' Context, next to the caption, which means the Context users have to be wired up for it. Keeping the memory in the dialogs layer would be simpler, but it could not persist between runs and could not fall back from pictures to home.

In the dialog test I point the working folder somewhere unrelated, the filesystem root, and set request.folder to the test root. Inside the open hook I record dialog->directory().absolutePath() and check that it equals folders.Root(), so the dialog cannot pass by inheriting the current directory. The existing checks still stand: the filter is case-insensitive, read-only is set, and B.JPG is returned. The image-import test covers the home fallback, the pictures folder once it exists, the picked folder in the same and a fresh run, and the fallback once that folder is deleted.